The Open dialog gives no sign of which folder it is browsing. When a scene named on the command line opens in its own folder, the user cannot confirm that. The dialog should show its current folder above the file list.

The test ASceneNamedOnTheCommandLineOpensInItsFolder drives the program headless. Its script runs "menu 0 1", which probably opens the Open dialog. It then clicks at 270 129, which probably lands on the scene entry in the dialog's file list. Finally it takes a screenshot and compares it. The coordinates are absolute, so any change to the dialog's vertical layout breaks the test. It would not fail on the real behaviour; it would fail because the click misses its row.

Showing the folder takes a row at the top of the dialog. That pushes the file list down by one line, probably 12 pixels. I'll keep the layout change and move the click to 270 141, rather than squeezing the list or overlaying the path on it. The x position and the rest of the script can stay as they are. The expected screenshot will now include the folder line, which also checks that the dialog starts in the scene's folder. Other scripts that click inside this dialog by coordinate probably need the same shift, so I still need to search for them.